The DateTime test file does not match the project's formatting conventions. The include of the module under test is not separated from the other headers, and one range-for header over a tuple list runs past the line-length limit. Bring the file in line so the formatter reports no changes.

Right now the test file's first line includes "common/DateTime.h", and "common/Exceptions.h" follows directly with no gap. The include style probably wants the header under test in its own group at the top, with a blank line before the other includes. In InvalidValuesRaiseConvertErrors, the loop that destructures h, mi, s and ms from a braced list of std::tuple values is written on a single line that is too long. So I'll put a blank line after the DateTime include, and break the loop header after the colon so the initializer list sits on a continuation line aligned under the parenthesis.

This is layout only. The tuples stay the same: {24,0,0,0}, {0,60,0,0}, {0,0,60,0}, {0,0,0,1000} and {-1,0,0,0}. The EncodeTime call and the failure messages are untouched too, so the test keeps asserting exactly what it did before. I'll leave the structured bindings and the inline list in place, since pulling the list out into a named variable would change more than the formatting needs. Other files may get the same treatment, and running the formatter in check mode over them still needs doing.